The template library window and the classes around it still carry terse, cryptic names: TemplateLibWin, KwlBut, KwlGridCont, and the program type P6_program. Anyone reading the window code or its tests has to guess what these are. The wanted outcome is descriptive names that say what each thing is: a template library window, a panel button, a program list grid, a program. Behaviour must not change, and the window tests and end-to-end tests must still build and pass unchanged apart from the names.

Today the template library window class is TemplateLibWin, declared in its own header. Its ADD, LOAD, SAVE, EDIT and SEND buttons are KwlBut, and its list is a KwlGridCont. The end-to-end test builds a P6_program to push a second program into the edit buffer, and it indexes ArpOnByte through that type. None of these names says what the thing is, which is the whole problem. I am giving them descriptive names: TemplateLibraryWindow, PanelButton, ProgramListGrid and Program. I want no other edits, so that it is easy to check that only names moved.

The header and source files get new names, so every include of templates/TemplateLibWin.h, controls/KwlBut.h and banks/panels/KwlGridCont.h has to follow. In this test that means the include block, the Family alias, instance and existing in addThenSend and cleanupTestCase, the Program used for the other edit buffer, and Program::ArpOnByte in the arp test. The window test has the same kind of uses: Q_DECLARE_METATYPE on the family enum, openWindow, and clickRow taking the grid. So does the window source, with its windows() array of QPointer, the button helper, and the connect calls that take member-function pointers like &KwlBut::Changed. Those connects fail to compile if any stale name is left, which helps. Other users of KwlBut, KwlGridCont or P6_program across the project probably exist, and they still need a search, along with the build files that list the sources.

I am renaming rather than adding typedef aliases because aliases would keep both vocabularies alive. No new test is needed. What must hold is that the existing layout, window-kind and send-to-instrument tests pass untouched. That includes the geometry checks and the check that the instrument ends up holding the expected data, which shows the rename did not change behaviour.